On the rental contract window, the installments grid can show a "Tipo Vcto." (due kind) column when a saved layout includes it. That column should offer a pick list of the due kinds already used by the contract's installments: distinct values, sorted, read in one query, and the run logged with start and end markers. Without this, users must type the due kind by hand and entries drift apart.

The installments grid on TfmAssContLocacao only has a CRTIPOVCTO column if a saved layout adds it. So the routine that fills the due-kind list has to find that column on dbgdAssContCadLocEquiParcelas and set its pickList, and do nothing when the column is missing. I keep this behind the public CarregaListaParcelaTiposVcto so the test can call it directly, with no need to go through a whole contract load. It works like the equipment window's contractor histories, where the CRPEDIDOCLI column gets its pick list from the installments. The values should be distinct and sorted, and empty values dropped. With "Mensal" and "Anual" on two installments and nothing on the third, the list should be exactly Anual then Mensal.

The test should pin down several things. It adds the column the way a saved layout would, then counts statements. Exactly one statement should run, with no query per row. The pick list should be ordered with no blank entry. The log under the "[TfmAssContLocacao.CarregaListaParcelaTiposVcto]" tag should end with "***INICIO" followed by "***FIM", so the run is traced the same way as the window's other routines.